The code reaches shared globals and helpers by bare name: `gDB`, `gUtilidades`, `DB_Dll`, `Currency`, `VbError`, `Cfg`, `MostrarError` and the like. That only compiles while everything sits in the global namespace. The project is moving its modules into their own namespaces (db, platform, core, printing, vb). Files that still use unqualified names stop building, and the origin of each symbol is not visible. Every call site in this file should name its symbol's home namespace, with the file's behaviour unchanged.

This file's anonymous-namespace helpers reach the database and the utilities object through bare globals. `Texto` calls `gUtilidades->ValorCampo`. `Recorrer` and `UnidadNegocioUnica` open and close recordsets through `gDB->AbrirRecordset` and `gDB->CierraRecordset`. `CodigoYDescripcion` pads codes to 4 with `gUtilidades->AjustarCodigo`. Those globals are now declared inside `db` and `platform`, as the sibling files already use them: `db::gDB`, `platform::gUtilidades`, `db::DB_Dll`. Unqualified lookup from here probably no longer finds them.

I could add using-declarations or a `using namespace` at the top of the file and leave the bodies alone. I'd rather qualify each use, as the other files in this migration do. That keeps the module a symbol comes from visible at the call site. It also avoids ambiguity if some other namespace later declares a `Texto` or a `gDB`. This file's own helpers (`Texto`, `Recorrer`, `CodigoYDescripcion`, `UnidadNegocioUnica`) stay where they are.

The SQL text, the 4-character padding, the " - " separator and the single-row check in `UnidadNegocioUnica` (`RecordCount() == 1`) all stay as they are. Only name lookup changes. The `AjustarCodigo` line gets longer, so the formatter wraps it.

I still need to look through the rest of the file for other bare uses such as `DB_Dll`, `Currency` or config helpers, and qualify those too. There is nothing new to test. The check is that the file compiles against the namespaced headers and that the existing list-building queries still return the same code-and-description strings.